The push button and the two-state (check/radio) button each hand-write the same five state-image setters, plus matching skin-reading and text-style code. Every fix or tweak has to be made twice and can drift. Collapse the duplication so both classes share one definition and keep today's behaviour.

Right now SLGuiTwoStateButton declares SetNormalImage, SetOverImage, SetClickImage, SetDisabledImage and SetFocusedImage one by one. CSL_GS_GuiButton declares the same five with identical signatures and default options. Both implementations just forward slots 0 to 4 of m_images to SLGuiPress::SetImage. OnCreate and OnPositionChanged are also copied word for word. I am putting a declare macro and a define macro next to the SLGuiPress helpers. A common base class would also work, but the slot array lives in each class with a different size (5 against SL_GUI_CHECK_SLOTS). Macros keep the layout and the vtables as they are. SetImage5 to SetImage7 stay hand-written, because only the two-state class has those slots.

GetTextStyle also moves onto a shared OwnTextStyle helper. In the push button, the focused colour must still win only when the skin actually supplies m_colors[4]. The declare macro leaves off the final semicolon, so the semicolon at the use site stays valid. Tests should check that each setter still fills the right slot index in both classes, that the skin is re-read after a position change unless the widget was destroyed meanwhile, and that the focused text colour falls back correctly.